Pressing 取消, 关闭, Esc or the window's close button on a bill being entered throws away any unsaved lines without warning. The user should be asked whether to discard unsaved work first. Answering No must keep the bill open with its lines intact. A bill with no lines should not prompt.

Right now cancelEdit goes straight back to browse mode, clears m_orderArrival and shows the list. The dialog's reject, which Esc, 关闭 and the title-bar close button trigger, probably closes the window without checking anything. save() also calls cancelEdit once a bill is stored. Putting a question into cancelEdit as it stands would therefore ask after every successful save. So I split it. leaveEdit does the plain return to browsing and is what save uses. cancelEdit and a reject override first consult mayDiscard.

mayDiscard returns true when the session is not editing, when m_linesPanel has no lines, or when MessageService::confirmDiscard is answered Yes. That message defaults to No, so a stray Enter keeps the work. A test should show four things. 取消 with no lines does not ask. 取消 answered No stays in New mode with the line kept. 关闭 answered No leaves the window visible. Yes returns to Browse.